Every descriptor helper in the serialization code repeats the same allocate-construct-free sequence in its `Create`. The vector and fixed-array item helpers also carry identical copies of `GetItemDescriptor`, `GetItemSize` and the stored descriptor location. The copies already live in several files and have to be kept in step by hand, so a fix to one can silently miss the others. I want each of these behaviours defined once and shared by every helper. Behaviour must not change: the same results, the same null handling, and the block still freed when construction throws.

Today `SerObjDescriptorImpl<T>::Create` does four things. It returns nullptr without an allocator. It asks the allocator for `sizeof(T)` bytes and returns nullptr if that fails. It runs `Construct` inside a try block. If `Construct` throws, it frees the block and rethrows. The same body appears almost word for word in `StructureOps` and in `ScheduleEntryOps`, where only the type whose size is taken differs. Likewise `SerVectorHelperImpl<T>` and `SerArrayHelperImpl<T, N>` each hold a `m_itemDescriptor` pointer-to-pointer and the same two overrides. `GetItemDescriptor` rejects a null out-parameter, dereferences the location when there is one, and returns `eNotFound` when the result is null. `GetItemSize` reports `sizeof(T)`.

Nothing is broken right now. The cost is duplication: the exception path in `Create` is exactly the kind of code that gets fixed in one place and forgotten in the others.

For `Create`, I'll add a protected, non-virtual `CreateBlock(size, source, allocator)` to `SerObjDescriptorHelper`, since every one of these classes already derives from it. The varying part is only the byte count, so passing the size is enough and no template is needed. Each `Create` shrinks to a single call with its own `sizeof`. Inside `CreateBlock` the call to `Construct` should still reach the derived class's override, probably through the virtual declared on the descriptor interface. I'll confirm that before relying on it. I considered making `Create` itself a non-virtual default in the helper. That would need the size from somewhere, and `StructureOps` keeps its own comment and override, so a helper call is the lighter touch.

For the item helpers, I'll put a templated `SerItemHelperBase<T>` between `SerVectorHelper` and the two implementations. It holds the descriptor location privately and supplies both shared overrides. Its constructors and destructor are protected, matching the protected destructor on `SerVectorHelper`, so it can't be used on its own. It has to be a template on `T` because `GetItemSize` depends on it. The array helper's `N` plays no part in the shared code, so the base takes only `T`. Both derived classes keep their `constexpr` default and explicit constructors, which now just forward to the base, and both stay `final`. One thing to watch: the base is now dependent. Any remaining use of `m_itemDescriptor` in `Resize` or the item accessors would fail to compile without `this->`, and the field is private anyway. The parts I'm keeping don't seem to touch it, but I'll check the full bodies.

Other code moves alongside this. The two other descriptor classes switch to `CreateBlock`. In the same sweep, the storage serializer gets small shared helpers for adopting a deserialized object and for handing out the error chain, and the metainfo registry's provider bookkeeping moves behind its container. Those changes are in the same spirit and don't depend on this header beyond `CreateBlock`.

Tests should pin down the observable contract so the refactor can't drift. For `Create`, they should cover four cases: a null allocator gives nullptr, a failing `Alloc` gives nullptr with no construct call, a throwing `Construct` frees exactly the allocated block and the exception still propagates, and success returns a constructed object of the right size. For both item helpers, they should cover three: a null out-parameter gives `eInvalidArgument`, a helper built without a descriptor location (or with a location holding null) gives `eNotFound` and writes null, and `GetItemSize` equals `sizeof(T)` for vectors and for fixed arrays alike.